The primality test's main loop does more work per bit than it needs to. For each bit it separately extracts the bit of n − 1 for the base‑2 chain and the bit of n + 1 for the Lucas chain, even though over most of the exponent those bits are identical. The loop runs once per bit of n and is the hot path, so the redundant work matters. I want the per-step cost reduced where the two exponents agree, with exactly the same results for every input.

Right now `Step(nMinus1, nPlus1, i)` receives both full exponents and the bit index. Inside, it shifts and masks n − 1 for the optional base‑2 squaring and n + 1 for the Lucas doubling. The bulk loop runs while i > s2 and i > sL, where s2 and sL are the trailing-zero counts of n − 1 and n + 1. Above max(s2, sL) the two numbers have the same bits. Since n is odd, n + 1 = (n − 1) + 2. If s2 ≥ 2, adding 2 only sets bit 1 and sL is 1. If s2 is 1, the carry runs through the trailing ones of n − 1 and stops at bit sL. Either way nothing above max(s2, sL) changes, so in that loop one extracted bit serves both chains.

To exploit this, Step has to take the two bits rather than the numbers and index. The caller then decides whether to extract one bit or two. Keeping the index-based signature and comparing inside Step would put a branch back into the hot path, which defeats the purpose. The tail loop, i ≥ 0, covers the low bits where the exponents can differ and where the s2 checks run. It keeps extracting `(nMinus1 >> i) & 1` and `(nPlus1 >> i) & 1` separately. When WITH_BASE2 is false, the base‑2 bit is simply ignored. Any other caller of Step needs a look so it passes bits too, and the comment above Step should speak of bits plural.

Tests should compare against a reference primality check for many odd n. The cases to include are n where n ends in a long run of ones (large sL), n with large s2, values near the top of the 64‑bit range, Carmichael numbers, base‑2 strong pseudoprimes and strong Lucas pseudoprimes. Both instantiations of WITH_BASE2 should be covered.